The VM's entry point, along with several neighbouring sources and tests, is still written with two-space indentation. The rest of the code base uses four spaces, which is probably what the project's formatter now expects. Because of this mismatch, any small edit to these files either drags in unrelated reformatting or leaves the files out of step with the formatter check. These files should be brought into the project's formatting style, with four-space indentation and the include order and line wrapping the formatter wants. Behaviour must stay exactly as it is.

The entry point in this file builds a wide command line from `argv`. It reads screen width, height and scale through `settingOr`, which falls back when a value is outside its bounds. It picks the default key table, or a parsed `KeyMap` table if that parses to a positive count. It then loads the test aid, makes the device folder, opens the display, wires the VM, runs `VmWinMain`, then unwires the VM, finishes the test aid and closes the display. None of that logic is wrong. The problem is only the layout: the bodies are indented by two spaces per level.

Neighbouring files show the same drift. The key-binding tests are also two-space. The window helpers have a one-line `PostToMainWindow` that the formatter wants to break across lines. Another source has an include for the services hooks header sitting ahead of the glue headers, which breaks alphabetical order. So this is one sweep across the affected files, not a fix to this file alone.

I want to run the project's formatter over these files rather than hand-edit the indentation. Hand edits would risk inconsistent results, like the aligned initialiser tables in the default-keys test, where the formatter re-pads the columns. They would also leave the include order and the long-line wrap for someone else to notice. I am also not going to fold any cleanup into this, such as restructuring the `KeyMap` fallback or changing the error messages. Keeping the change purely mechanical makes it easy to review: the only differences should be whitespace, line breaks and include order.

Some things I need to check. String literals must come through byte-for-byte, especially the two `fprintf` messages here and the case strings in the key-parsing test like "Keypad 5=53;". The `else` branch with the `KeyMap` warning has to keep its nesting under the `n > 0` check. The early returns of 2 and 1 must stay tied to the same conditions. The one-line namespace helper `answerUnseenBox` can stay on one line, since the formatter allows short functions there. Moving the services hooks include below the glue headers is safe only if no header depends on that order. That is probably fine, but it needs a look before I rely on it.

Beyond this file, the same treatment goes to the display-key tests, the window and manager helpers, and the loader glue with its `gfsInitPhysicalPaths`, `showMessage` and `terminateProcess` helpers. Other files the formatter flags may need it as well. Any formatter check in the build should then report these files as clean.

No new test is called for, because nothing should behave differently. The existing `DisplayKeys` tests are the right guard: they should pass unchanged. They cover parsing "Up=38;Down=40" to two entries, rejecting "Up=256" and "Up=3x", refusing more entries than there is room for, and the default table mapping keys like Escape to 27 and F2 to 113. A clean formatter run over the touched files, with the build otherwise unchanged, confirms the rest.